The power-trace decoder keeps the wrong events. It picks rundown events by event id alone, but Kernel-Power has events numbered 2 and 3 of its own. Those events get treated as PEP device or component rundowns and written into the device file, which corrupts its contents. An event id should count only when it comes from the provider that defines it. Trace file paths come in as UTF-8 and must reach ETW intact, including non-ASCII folders. The consumer and file calls should also use the same A/W names as the Windows APIs they wrap.

Today `OnTraceEvent` reads the event information and passes only the `TraceEventInfo` to `IsRundownOfInterest`. That function accepts any XML-decoded event whose id is `PoFxRegistration`, `PepDevice`, `PepComponent` or `PoDevice`, whatever its provider. Kernel-Power has its own events numbered 2 and 3, and the PEP ids probably share those numbers, since the test builds a PEP event with id 2. So a Kernel-Power event can be taken for a PEP rundown and written to the device file. The event record already carries `ProviderId`, so I pass it into the filter. Kernel-Power then keeps only registration and device, Kernel-PEP keeps only device and component, and anything else is rejected. I keep the check inside the filter rather than in the caller, because the ids mean nothing apart from their provider. I also leave a short comment there explaining why.

The test that builds a PEP event currently gives it an arbitrary GUID, so with the stricter filter it would be dropped. It has to use `KernelPepProvider`. A test should pin down both directions. A Kernel-Power event with a PEP id must be skipped, and a PEP event with a Kernel-Power id must be skipped too. Events that are not from the XML decoding source must still be ignored.

While I'm here, I align the names with the Win32 calls behind them. `OpenTrace` becomes `OpenTraceW` on the consumer interface, where the comment already says OpenTraceW, and `DeleteFile` becomes `DeleteFileA`. The file-system interface and its fakes probably need the same rename, which I still need to check. The log file name is now converted with `Utf8ToUtf16` instead of `Widen`, since `traceFile` is UTF-8. A test could check that a non-ASCII path reaches `OpenTraceW` as proper UTF-16 through `openedName`.